Reading or writing a control's value in the settings model goes through bare name strings. A misspelled name, or asking a check box for its text, or a combo box for its checked state, compiles fine and only shows up at run time, if a test happens to hit it. The accessors for text, list index, checked state and numbers should only accept names that are known to belong to a control of the matching kind, and mistakes should be caught when building. Names that only exist at run time, such as those taken from test case tables, must still work.

Right now the tests ask the model for values through calls like `model.text("DGVEdit")`, `model.index("SelectCameraComboBox")`, `model.checked("DGVCheckBox")` and `model.setIndex("SelectCameraComboBox", …)`. Each call takes a plain literal. The production code already wraps names in `Ctl<"...">`, for example in `SelectEntry` and `AfterValue`. That template checks that a name exists, but it says nothing about what kind of control it names. So `Ctl<"iButtonGroupBox">` would be equally accepted by `text()` and by `checked()`.

What I want is a set of kind-specific compile-time names: `TextCtl`, `ListCtl`, `CheckCtl` and `NumberCtl`. Each value accessor then takes the matching one. `text` and `setText` take a text control, `index` and `setIndex` take a list control, `checked` and `setChecked` take a check control, and `number` and `setNumber` take a number control. Handing a combo box to `text()` then fails to compile instead of quietly returning an empty string.

I could have kept the generic `Ctl` and added a runtime assert on the control kind. That keeps the failure at run time, though, which is the very thing I am trying to move away from. Since the names are string literals known at compile time, checking them there costs nothing once the name table carries each control's kind.

Some names cannot be known at compile time. `SatelliteNumbersAndTimers` and `VideoPeriodMinimumsOnLeaving` loop over case tables whose `edit` field is a `const char*`. I don't want a raw `const char*` to slip into the typed accessor silently, so the plain-literal path has to stop being the easy default. For these loops I will convert explicitly with `QString::fromUtf8(c.edit)`, so that it is obvious the name is only checked at run time.

The same applies in `AfterValue`. There the other group is chosen at run time and held in a `QString other`, then passed to `setChecked` and `checked(name)`. The comparisons and the choice of `other` switch to `CheckCtl`, because both groups are check boxes. The call itself goes through the runtime `QString` path, which I keep. `ValueCounterInCheckBox` in `DerivedBoxRules` and `SelectDIgOutControlComboBox` in `SelectEntry` become `CheckCtl` and `ListCtl` respectively.

Some calls stay on plain strings: the form driver calls (`click`, `type`, `leave`, `select`) and `model.control("...")`. They look up a control without caring about its value kind, and typing them belongs to another step.

The edge cases are mostly about choosing the right kind for each name. `iButtonGroupBox` and `WireGroupBox` are group boxes, but they carry a checked state, so they are `CheckCtl`. `TimeDelaySensorSpinEdit2` is a number control. The address edits and `IDLabelEdit` are text controls, even though they hold numbers. If I pick the wrong kind, the build tells me, which is the point.

The behaviour itself does not change, so every existing assertion must keep its expected value. That includes the -1 index for unknown COM1 codes and for camera code 0, the 255 and 0 bytes written back, and the `DGVEdit` clamping to 32 and restoring after re-check. The tests guard that the migration is behaviour-neutral. The new guarantee, that a wrong kind does not compile, is enforced by the build rather than by a runtime test. Other test files using these accessors, probably the port-device, RS-485 and 1-Wire tests, need the same conversion before everything builds again.